The herd file reader is being reworked so that a sow's litter records come out together as one run instead of record by record. Nothing tests runs that meet the edges of a read block: runs longer than a block, runs ending at or just past a block's end, or a long last run cut short by stray bytes. Such herds must read back unchanged, and a truncated tail must count as one read error.

Today Satzleser reads the device in large blocks and hands out one 512-byte record at a time. A record that cannot be read whole ends the reading and counts as a read error. I want the reader to also return the litter records after a sow (second byte not 0) as one piece that is contiguous in memory. The risk sits at the block edges. A run can start in one block and end in the next, it can be longer than a whole block, or it can end exactly where the buffer ends. An off-by-one there would drop or duplicate a litter, or would lose track of where the next sow begins. The existing round-trip tests use small herds, so they probably never cross a block boundary.

I'll write a data-driven test. Each row lists how many litters each sow gets, plus a count of stray bytes to append. I build the herd from sauRec and wurfRec, set a status on each sow, write it with dateiAus and read it back with lesen. Then I compare with abbild and check lesefehler. The rows cover three cases. One has a 300-litter run. One has consecutive runs of 126, 127 and 128 litters, which probably place run ends at and just beyond a block boundary. The last has a 400-litter final run followed by 100 bytes, which are less than a record. That partial record must not be taken as a litter, and it must give exactly one error while all earlier records still arrive.